The window's card list sorts the 名称 column in an order that differs from every other output of the summary. Those outputs order texts by their CP932 bytes, while the list orders by UTF-16 code units. So the same cards appear in different orders depending on where they are viewed. The list should sort names the way the summary does, and the UI test checking the name sort should expect that order.

The UI test `cardListSortFilterSelect` clicks the 名称 header. It then checks with `std::is_sorted` that the names, except the last (the empty failure row), are ascending under the default `operator<` on `std::u16string`. That is UTF-16 code-unit order. The list now builds its cells from the summary's shared cells and sorts in the summary's single row order, which compares texts by their CP932 bytes. The two orders disagree for mixed text. Fullwidth Latin such as "Ｚｅｐｈｙｒ" sorts after kanji in UTF-16 but before them in CP932, and kanji among themselves fall in a different sequence. So the test's ascending check would fail against correct behaviour.

My plan is a comparator in the test that converts both strings with `Vantorn::utf16ToCp932` and compares the bytes. I pass it to both checks: the ascending one, and the reversed-range one after the second click. The empty-last requirement and the `reversed != names` requirement stay as they are. The sort marks are unaffected. The conversion should be lossless for the names the test uses, since they came from CP932 in the first place.